Native operation rows can currently omit their declared error set, and no test notices. Every row in the native registry tables, and in extension operation tables, should be required to declare what errors it can raise. That way a missing declaration fails the tests instead of going unnoticed.

The registry test already walks every group's rows. For each row it checks that op numbers and names are unique, and that `row.run` and `row.effect` are set with a non-empty `*row.effect`. It also confirms that `native::operation`, `native::operationNamed` and `native::lookup` find the row. Nothing checks the `errors` field, so a row can carry a null or empty errors string and still pass. I want the same non-null, non-empty check that effect gets. I'm adding it as its own EXPECT_TRUE with an "errors not declared" message, so a failure names the group and row and says plainly what is missing.

Extension tables go through a separate test that loops over each table's rows with `t.count`. That test's row loop only compares op numbers pairwise. It needs the same check on effect and errors, reported with the extension name and row name. If the field is missing anywhere, every table probably has to fill it in before these expectations pass, so the tables themselves still need a look.